At high latitudes under the midnight sun, the hour numbers of the curves near midnight end up at the vertical edge of the quadrant. There they land on one another or crowd into each other, and the numbers become unreadable. In this case the number finds no clear place along its curve and no free line above or below. It then simply stays where it is, on top of or against its neighbour. Such a number should instead move sideways along its own line to the nearest clear spot, as long as it stays close to the lit part of its curve.

In `stundenText`, a number that is not free at its place tries three things in turn. First it tries the clear place nearest its end along the curve. Then, if the curve is `kurz` (lit only within two lines of the number), it tries a line down or up, each allowed only if `abstand` grows by no more than `h`. Last, if the partner hour already has a number, it checks with zero `Leerraum` whether it sits on one and returns if so. Otherwise it is written where it stands. Near midnight under the midnight sun, several short curves meet at the vertical edge. When neither vertical step is free, their numbers pile up at that last fallback.

I keep that order and the partner rule as they are. A number still on another one, when its hour has a partner, is still dropped. Only in the remaining case, on a `kurz` curve, the number walks right along its line one unit at a time and takes the first x where `zahlen_.istFrei` holds. The walk stops once the distance to the lit points exceeds the original distance plus `1.5 * h`. For that, `abstand` has to take x as a parameter instead of capturing it, so `amStrich` now passes x explicitly and behaves as before. I step only to the right because the numbers meet at the vertical edge, and the free room lies on the sheet side. The bound of a line and a half keeps the number visibly tied to its curve, a little looser than the vertical steps. The loop ends on its own: as dx grows, the distance to the fixed points eventually exceeds the bound. If `kurz` is false the loop never runs, so long curves keep their old behaviour. If nothing clear turns up, the number stays put as before.

The header comment on `stundenText` needs to describe the new last step. A test should take a midnight-sun latitude and check three things: the numbers near midnight no longer overlap, each moved number stays within a line and a half of its lit part, and a case with a present partner number is still left out.